Today the play flows and the viewing history keep their state in process-wide singletons. That covers the shared play state, the history list widget pointer and the now-playing record. Any code can reach them through free functions in the history, catalog and player namespaces. This makes it hard to tell who owns the state. Tests have to reset globals by hand between cases, and two windows or sessions could never coexist. The playing state and history should belong to a session object that the main window is given, and tests should drive the flows through the window that owns them.

Right now the tests for playing call free functions: history::play_loaded, history::zz_linkms, history::zz_linkm, history::play_hist_entry, history::ss_play and history::hist_save_pos. They read catalog::play_state() to check fields such as loaded_detail, play_detail, hist_key and loaded_key. The window's dispatch does the same. Record, RecordAndPlay, PlayLoaded, PlayEpisodeLink and PlayTitle all go straight to history:: functions. Every piece of state sits behind accessors returning global references. The History test fixture has to call set_history_list(&list) and catalog::play_state() = {} in SetUp, then undo the history list in TearDown. A forgotten reset leaks state from one test into the next.

The root of this is that the play state, the history list widget and the now-playing data have no owner. I want one session::Session to hold them: play, now_playing and history_list. MainWindow should take a reference to it in its constructor. History storage becomes a HistoryStore built on that session, and the play flows become an object the window owns, reached through flows_. The window exposes history() and play_flows() so tests act through the same objects the UI uses. Catalog also takes the session as its first argument, so it reads and writes the same play state.

I could keep the free functions and have them look up a global session pointer. That would barely change the tests, but it only renames the singleton and still forces a global reset. Passing the session explicitly costs more churn across the tests, but it makes the dependency visible. The History fixture can then build HistoryStore history{test_session()} alongside its own QListWidget. For the tests I need a test_session() helper that returns the session the test window is built with. The checks on catalog::play_state() then become test_session().play, and player::now_playing() becomes test_session().now_playing.

In the play-flow tests every call moves to window->play_flows(). The exception is hist_save_pos, which belongs to the store and goes through window->history(). The CacheWindow tests change the same way: hist_record goes through window->history(), and the wait on now_pos reads test_session().now_playing. The History unit test drops its set_history_list calls. TearDown then only closes the shared connection. I still have to check whether test_session() is reset between tests in some way. The History SetUp no longer clears the play state itself, and playing_title writes hist_key and title_name straight into test_session().play. A stale hist_key from an earlier case could therefore change which entry a record lands on.

Other callers of the old free functions and accessors still need a look. That includes the player, the cache window, the startup code and whatever builds MainWindow in main. Each now needs a session, or needs to reach the window's history or flows. The include of catalog/play_state.h goes away in favour of session/session.h in the window and support/test_session.h in the tests.

The tests should keep pinning the same behaviour, now through the owned objects. A first play asks nothing and a watched title asks to resume. Cancel clears positions and asks no more. The newest episode never asks. History entries resume from their saved place, including free addresses. A line feed in an address is stripped. Missing titles or episodes give the plain status messages. The panel commands reach their flows with play_detail equal to loaded_detail and the expected hist_key and loaded_key. If these pass unchanged, the ownership move kept the behaviour intact.